While an update runs, the patch window freezes: it neither paints nor answers, so the operator cannot cancel a long statement. The run should go on in the background so the window stays responsive and Cancel works at any time. When the update fails, the status should also say why: the server's message for the failing file (line, SQLSTATE, text, and any DETAIL or HINT), not only which directory and file failed. The window should also be able to tell when the operator closed the logon prompt instead of connecting, and user texts should say "оновлення" rather than "апдейту".

Today TfrmPatchExecutor::Execute calls workflow_->Execute() directly on the window's thread. The workflow's stage_ and operatorCancel_ are plain members, and the comment on RequestCancel says the cancel comes "on the run's thread". Because the event loop is blocked for the whole run, the cancel button can never be pressed mid-statement. The fix on the window side is to run Execute on a std::thread and wait in a local QEventLoop. The view and the carried verifier get wrapped so that their calls are marshalled back to the GUI thread. For that, the window needs to read the carried verifier, so I add a Verifier() getter next to SetVerifier.

Once the run lives on another thread, RequestCancel and the stage reads come from the window thread while the run writes them. So stage_ becomes std::atomic<TRunStage> and operatorCancel_ becomes std::atomic<bool>. This is enough for the cancel flag and the stage check. I do not guard the other state with a mutex. It is written by the run and read by the window only after join, and view callbacks already cross through the GUI wrapper. The RequestCancel comment must now say "from any thread". Whether everything RequestCancel touches besides those two flags is safe off-thread still needs a look, especially the statement cancellation.

For the failure reason, NoteFailure already records failedDirectory_ and failedFile_ the first time the error count grows past errorsAtStep_. At that same moment I take the entry at index errorsAtStep_ of the script's error list. I parse its "Error at line N:" line into "рядок N: …" and append the DETAIL and HINT lines that follow. If there is no such line, I fall back to the entry's last non-empty line, which covers the engine's own failures. The result goes in failedReason_, exposed through FailedReason() and cleared at the start of Execute along with the other failure fields. ErrorEnd folds it into the status after the file name.

Prepare already gets a cancelled flag from interactiveOpen_ but drops it. I keep it in logonCancelled_ so the window can tell a closed logon apart from a failed connection. Tests should pin down the following. The failed status carries "рядок 1: 42P01: relation … does not exist" right after the file name. The interrupted and cancelled texts say "оновлення". An operator cancel reads as a cancel, not a failure. A restore still refuses to be cancelled.